The hot key dialog gives a new user little to go on. On a first start no key is set, yet the dialog only shows empty boxes and never says how to fill them. On a Wayland session it warns that global hot keys do not work, and stops there. It does not say whether record, pause and stop have been bound as desktop shortcuts, or how the user could bind one. The dialog should say when no key is set, and should tell Wayland users what the desktop's own shortcut settings can do for them.

Right now the dialog constructor builds Label1 with one fixed sentence: on a Wayland session global hot keys are unavailable while another program's window has the focus. It shows that label only when hotkeys::isWaylandSession() is true. The text is set once and cannot change. Label2 holds notes about refused keys or ignored file values, and it is hidden when it has nothing to say. Nothing in the dialog reacts to every box being empty, so someone who opens it with an empty list gets no hint.

For Label1 I want the Wayland notice to stay, with one of two endings added. If record, pause and stop are bound through the desktop portal, it should say the user can change them in the desktop's shortcut settings. Otherwise it should suggest binding the command "sonalto --toggle" there. The dialog cannot know which case applies, because the main form owns the portal object. So I'm adding a public setDesktopShortcuts(bool bound) that rewrites the text, and ToolButton7Click will call it before exec() using the portal's Bound state. The constructor creates Label1 without text and calls setDesktopShortcuts(false), so the label is never empty before the form has said anything. Keeping the sentence in one function also stops the two variants from drifting apart.

For the empty case I'm adding Label3: a word-wrapped note, hidden at first, that says to click a box and press a combination, or to click "默认" for the defaults. A private showUnsetNote() loops over hotkeys::HotKeyList::Roles and shows Label3 only when no entry has a key. It has to run wherever a box's contents change. showEntry covers loading, defaults and accepted keys, so it calls showUnsetNote(). deleteClick clears the entry itself without going through showEntry, so it needs its own call. I should check that every other path that changes m_list ends in one of these two.

The test should start from a freshly created hot key file and open the dialog through the toolbar button. It should check that Label3 is visible at first, hidden once a default is applied, and visible again after the only set entry is deleted. After 确定, the status line notice about unset keys should be gone.